The condition builder behind the "find else" query dialog refuses bad conditions and sorts in its own way. It returns a private refusal record with a message and an enum naming the control that should take the focus. Other refusals in the application go through a common refusal value, and that value also carries the box kind, a caption and what happens next. So the dialog needs special code to show these refusals. I want the builder's refusals to be ordinary refusals: a warning captioned "提示", focus named as a plain control name, and the dialog left open. They should then look and behave like the rest of the app's refusals.

Today checkCommon, addText, addNumber, addDate and addSort all return std::optional<ConditionRefusal>. That is a small struct in the header holding a message and a Focus enum of Field, Operator and Value. The dialog's refuse method takes this struct along with three widgets and has to decide how to present it. Nothing in the struct says what box to show or what caption to use, so that knowledge lives only in the dialog. The project already has a shared Refusal type in core/Refusal.h. Its constructor, as the helper I plan to write will call it, takes a message, a Box kind, a field string, a Then action and a caption. I will drop ConditionRefusal, include that header, and have every builder method return std::optional<Refusal>.

Rather than spelling out the full constructor at each refusal site, I will add a small helper, refused(message, control), in the implementation's anonymous namespace. It builds a Warning with Then::Stay and the caption "提示", and sets the field to the Latin-1 control name. There are three control names, "field", "operator" and "value", and they replace the enum. A string is not type-checked the way the enum was. I accept that cost so the builder uses the same vocabulary as other refusals, and I will note the three names in a header comment. The messages themselves stay the same, including "查询字段不能为空！", "查询方法不能为空！", "查询内容不能为空！", "查询内容必须是数字！" and the sort message "请选择要排序的字段！".

Callers have to follow. TfrmFindElse::refuse must take a Refusal and probably map the field string onto the focus widget. The test's local struct named Refusal would now clash with the real type, so I will rename it. The test should pin down both the message and the focus name for each case. Cases worth covering include a field from another list, a comparison operator on a text field, a like operator on a number, negative and doubled-point numbers, and a missing sort field, which should focus "field".